The channel tree already has a place for RSS favorites: favorite root and folder nodes exist. But the main window does nothing with them. Right-clicking a favorites node brings up no menu. The favorites root does not appear when the tree loads. The Favorites setting has no effect on startup or in browser mode. Adding channels only creates the default labels folder. Favorites should be a working feature in the main window: they are loaded and shown with the tree, they have their own context menu and their own translated texts, and they respect the Favorites setting and browser mode.

Today the main form loads the channel tree with LoadChannelTree and hands favorites nodes nothing. In TreePressed, FavoriteRoot and FavoriteFolder are grouped with WatchGroup and Watch, and the press simply returns, on the assumption that their menus would come later. ChannelsAdded triggers TAct::CreateDefaultLabels when that action is enabled, so only the Labels folder is guaranteed. Nothing ensures a favorites root, nothing honours global_.Favorites, and there are no favorites-specific translations.

I want all favorites behaviour in one collaborator, TFavoritesCommands, owned by the form like browser_. It needs the form, dm_, global_, actions_, status_ and newsPane_, and also browser_, since opening a favorite probably goes through the browser pane. That means I construct it after the browser pane. Its node context has to stay consistent with the tree commands, so I give it a SetContextNode callback that forwards to treeCommands_->SetContextNode. That way the selected-node state stays in one place and is not duplicated.

Ordering matters at startup. InstallFavoritesTreeLoader has to run before LoadChannelTree, so that favorites nodes are populated during the load. Right after the load I call the free EnsureSpecialNodes with the news list, tree, dm_, TreeSettingsOf(global_) and the translated "Favorites" caption (NewsFavorite/1000). This means a store with nodes always has the Labels folder, plus the favorites root when the setting shows it. At this point favorites_ does not exist yet, which is why the free function is used and not the member. ApplyFavoritesSetting(false) then runs after ApplyAsBrowser(false), delegating to the collaborator. ChannelsAdded switches from triggering CreateDefaultLabels to favorites_->EnsureSpecialNodes(), so labels and the favorites root are created together. I keep the PostSyncActive call for an empty tree unchanged.

In TreePressed I split the branch. Favorites root and folder get favorites_->PopupTreeMenu(globalPos). Watch nodes still return early, and labels are unchanged. Translation needs two hooks. TranslateMainWindow calls favorites_->Translate(), guarded by a null check, because it runs in the constructor before favorites_ exists; browser_ is guarded the same way. TranslationKeys also appends TFavoritesCommands::TranslationKeys() so the language tooling knows the new strings.

Other pieces must move with this. ApplyAsBrowser in the other source file hides TAct::ImportFavorites in browser mode or when global_.Favorites is 0, and rebuilds the favorites menu on toggle. It is guarded by favorites_ even though the first ApplyAsBrowser call happens in the constructor after favorites_ is created. The header needs the favorites_ member and the ApplyFavoritesSetting declaration. A CLI "favorites" command gives list, add, import and export access to the same store. Whether anything else still triggers CreateDefaultLabels directly needs a look.

Tests should cover these cases. A fresh store with channels ends up with Labels and, when Favorites is on, a favorites root after ChannelsAdded. With the setting off there is no root. Right-clicking a favorite folder opens the favorites menu and sets the context node rather than the generic tree popup. Watch nodes still get no generic menu. Translation keys include the favorites entries, and TranslateMainWindow during construction does not touch a null favorites_.